The cases window can export cases but cannot bring them back in, so there is no way to carry cases from one desktop's records to another. Users want to import a KALDEN case file into the records, picking it through an open-file dialog that shows case files and not only .txt files.

Right now QtFileDialogs::openFileName builds a QFileDialog for an existing file and always sets the name filter to "*.txt". The new import in the cases window needs to open a case file. Its name ends in .kalden.json, so that dialog would hide it. I don't want to change openFileName itself, because its existing callers rely on the "*.txt" behaviour, and the interface comment promises it. I'll add openFileNameFiltered, mirroring the existing saveFileNameFiltered. The shared dialog setup moves into it, and openFileName becomes a one-line call passing "*.txt", so the two can't drift apart.

The interface needs a new pure virtual, with its comment, and the QtFileDialogs header needs the override. The test fake must implement it as well. It can answer through openFileName, which records the initial name and uses the same openAnswers queue. The filter itself isn't recorded. The import test should show that a chosen .kalden.json file comes back through this path and that the cases land in the records.